The ZooKeeper client module reads its connection settings straight from the environment at set-up time. The URI and digest user always come from the environment, and only the password can be handed over by the daemon's main. It also keeps its own copy of the etc-directory and certificate-file lookup, which is duplicated elsewhere, for example in the crypt key directory code. I want main to read all of the connection's settings once and hand them to the module together. Tools and tests that do no such hand-over should still read the environment. The certificate lookup should rest on one shared implementation, so that every module resolves VYR_ETC_DIR the same way.

Today setUp reads ZK_URI with os::Getenv on every attempt and fails with ErrConfigReadFailed "Invalid ZK details" when it is empty. It then takes the password under the state mutex. That is the value given to SetDigestPassword if there was one, otherwise ZK_DIGEST_PASSWORD. It reads ZK_DIGEST_USER itself and falls back to kDefaultDigestUser. So only one of the three settings can be injected, and the others are live environment reads at whatever moment the lazy connection happens. Other modules are moving the same way: the crypt code drops SetDBPassword for a settings object, and the dashboard pool and store take settings structs from main. This module should match them.

I'll give the header a Settings struct holding uri, user and an optional password. The password stays optional so that "not provided" is distinct from "provided empty", as the old optional password was. SettingsFromEnv fills it from the three environment variables. Configure replaces SetDigestPassword and stores the whole struct in State, in place of the optional password. setUp copies the stored settings under the lock and, if none were configured, calls SettingsFromEnv outside it. It then applies the same checks as before: an empty uri gives the same ErrConfigReadFailed text, and an empty password gives the same "ZK_DIGEST_PASSWORD is not set" message without the value. An empty user means kDefaultDigestUser.

I could have added a setter for each value next to SetDigestPassword. That would leave three separate pieces of state that main could set inconsistently, and a half-configured module would still mix in environment reads. With a single struct, configuring means main owns every value, and not configuring means the environment owns every value. Keeping the environment fallback matters because tools and tests use this module without a main that configures it.

There is one behaviour difference I need to accept. SettingsFromEnv always yields a password, since os::Getenv returns a string, possibly empty. After Configure, a struct whose password is nullopt is treated as empty and fails. It no longer falls through to the environment the way the old value_or did when SetDigestPassword was never called. That matches the intent that configured settings replace the environment entirely. Main must fill every field, probably starting from SettingsFromEnv and overriding the password taken with os::TakeSecretSetting. Callers of SetDigestPassword need updating, and I'll check them.

For the TLS files, etcRoot and chooseFile duplicate logic that the crypt module also carries, with its own kDefaultEtcDir. I'll use a shared etcdir library instead. etcdir::Dir gives the root, etcdir::Find picks the relative path if it exists, otherwise the one under the root, otherwise the relative one. Named constants cover the CA, certificate and key paths. doesFileExists stays public but delegates to etcdir::Exists. That assumes etcdir keeps the current rule: true unless stat fails with ENOENT. I'll check etcdir before relying on it. The sys/stat and cerrno includes then go away here. The header comment should point at Settings and at etcdir's VYR_ETC_DIR rather than restating the defaults.

Tests should pin down a few things. Configure's values win over conflicting environment variables. Without Configure, the environment is read at set-up time. A configured empty uri gives the "Invalid ZK details" error. A configured missing or empty password gives the password error without echoing any value. An empty user authenticates as kDefaultDigestUser. ResetForTesting probably needs to clear the stored settings so tests stay isolated, and I'll check that it does. For TLS, a test should confirm that relative files still take precedence over the ones under VYR_ETC_DIR.